When a call was answered on a handset but Skype never reported it in progress, a later hold that Skype refuses is taken as accepted. The handset then gets a dial tone for a call Skype would not hold. A refused hold should leave that call talking.

When the hold may have been refused, HoldAndWait waits on "hold confirmation" for up to kRefusalWaitMs. The wait ends early once ToldInProgress(callId) goes false or the hand is gone, and the hold counts as refused only if the call is still told in progress. That test assumes Skype had confirmed the call in progress before. For a call Skype stayed silent about when it was answered, ToldInProgress is false from the start. The wait returns at once, refusedHere becomes false, and the refused hold is treated as done. I want the check to ask what we actually need to know: did Skype tell the call held? The wait ends when ToldHeld(callId) turns true or the hand is no longer held, and the hold is refused when ToldHeld is still false.

Edge case: if the hand leaves before Skype confirms, refusedHere is true, as it was before only for a call Skype had told in progress. I should look at whether ToldHeld is reliable in every path that reaches here. I'll add a test: a ringing call whose "INPROGRESS" answer is silenced, then a hold answered with "ERROR 24". It should show no dial tone, the call stays csConnected with no second call, and the phone goes idle cleanly after a remote hang-up.